The screenshot tool renders the main window only at 100 % and 200 % scaling. A common fractional setting like 150 % is never captured, so layout or rendering problems at that scale go unnoticed. I want it to produce screenshots at 150 % as well.

Right now main saves the 128-pixel icon and then loops over the percentages 100 and 200, calling Render with the two path arguments and each percentage. It returns 1 as soon as any render fails. Fractional scaling is where rounding, blurry pixmaps and clipped text usually show up, so 150 is the value most worth adding. The smallest fix is to put 150 into that same list instead of adding a separate code path or a command-line option. That keeps the behaviour deterministic and the output set fixed, which fits the tool's purpose of showing the same moment on every run.

The header comment lists the scales, so it has to change to match. Render probably builds its output file names from the percentage. I still need to check that it turns 150 into a non-integer device pixel ratio correctly, and does not round it to a whole number. Any docs or checks that expect a fixed set of PNG files will probably need the new 150 % images added.